Flashing sends every 64-byte data chunk as its own synchronous write, so throughput is capped by per-write round trips. Users want an opt-in way, `--transfers-in-flight` or `ZOLT_TRANSFERS_IN_FLIGHT=1`, to keep a block's chunks in flight when the link library supports it. Libraries without that support must keep working unchanged.

Today the header comment says binding takes the four required exports in a fixed order and then tries the optional DeviceLocation, which stays null with no message when the library lacks it. The faster streaming path needs a batched write entry in the library. Older libraries will not have one, so it has to be optional in the same way. I could make it required, but that would break every existing libVorlink.so. So I bind WriteChunks right after DeviceLocation and leave it null, silently, when it is missing. The "returns 1" condition still depends only on the four required names.

Run control then checks at each RUN whether the entry is null. If it is while transfers in flight are switched on, the run falls back to one write per chunk and notifies the front end through onTransfersInFlightUnavailable when one is set. The comment in this header has to say both optional exports are tried and left null. A test should bind a stub library with and without WriteChunks and check that the entry is null or set, that the result is 1 either way, and that no error message is shown in either case.